Stopping a running command kills the encoder and every helper it started at once, with no warning. None of them gets a chance to flush output, close files or remove temporary files, so a stopped job can leave broken or half-written files behind. Stop should first ask the whole group of processes to end. It should force them down only if they are still running about two seconds later. Break, the way output lines arrive, and the exit codes reported (128 plus the signal for a child ended by a signal) should all stay as they are. Other runners need the same process-group handling and should be able to share it.

Today DosCommand::Run holds a plain QProcess along with a groupId and two helpers. Execute sets merged channels, the environment, the program and the arguments. A child process modifier calls setpgid(0, 0) so the child leads its own group, and the started signal records processId() as groupId. Interrupt sends SIGINT to the negative group id. Stop calls Run::end, which sends SIGKILL to the group, calls process.kill(), and waits up to 3000 ms for the finish. The finished handler turns a crash exit into 128 plus the signal number before it calls finishRun.

The problem is end(). SIGKILL is the first and only thing the group ever receives, so an encoder cannot finish its output or clean up. What I want is to ask first, probably with SIGTERM, wait a short grace period, and only then kill. A second problem is that the group setup, the signalling and the exit-code rule all live inside DosCommand. Any other runner that starts a child would have to copy them, and the exit-code rule is meant to be common to all runners.

So I am moving all of this into a QProcess subclass, GroupedProcess. Its constructor takes the program, the arguments and the environment. startReading() sets up the merged channels, the setpgid modifier and the read-only start, and it records the group id. signalGroup(int) and endGroup(int graceMs) replace the helpers in Run, and a static reportedExitCode(exitCode, status) holds the 128-plus-signal rule. Run then keeps only the GroupedProcess and the LineSplitter, and its constructor passes program_, arguments_ and environment_ through. DosCommand keeps a kGraceMs of 2000 in an anonymous namespace and passes it to endGroup from Stop. I prefer this to adding a SIGTERM-then-timer sequence inside Run::end. That would leave the grouping logic private to one class, and the header's comment explicitly frames the exit-code rule as shared by the runners. csignal stays in this file because Interrupt still names SIGINT, but sys/types.h and unistd.h can go.

For edge cases, Stop disconnects this before it ends the group, so finishRun does not run during a stop, and that must stay true now that endGroup can take up to the grace period plus its own wait. endGroup has to cope with a group that was never recorded or that has already gone. The old code guarded with groupId > 0, and the new class should keep that guard. A child that traps or ignores the polite signal must still be killed once the grace period runs out, and the call must wait for the finish as before. Stop now blocks for up to about two seconds longer in the worst case, so callers on the GUI thread probably need a look. waitForEnd and any other runner that still does its own group handling should be checked too.

Tests should pin several things. A child that exits on the polite signal should end well inside the grace period without being killed. A child that ignores it should be gone soon after kGraceMs. A grandchild started by the child should be gone as well. Interrupt should still deliver SIGINT to the whole group. reportedExitCode should return the code unchanged for NormalExit and 128 plus the value for a crash. A missing program should still lead to the error dialog and NotStarted.